Exclusion and marks files, like the --from, --to, --exclude, --source and --residual options, only accept times to the minute in the form yyyy-mm-ddThh:mm. Recordings and events don't always line up with whole minutes, so an interval that starts or ends partway through a minute can't be written down. Such a file is rejected as "not an interval". Intervals should also accept an optional seconds part, as in yyyy-mm-ddThh:mm:ss. Existing minute-only files must still read the same. On output, seconds should be written only when they are not zero. Error messages should name the new accepted form.

Today ParseInterval checks that the text is exactly 2 * kMinuteText + 1 characters long, with a '/' at position kMinuteText. Here kMinuteText is 16, the length of "yyyy-mm-ddThh:mm". It then hands each half to ParseMinute and builds an Interval of Minute values. FormatInterval joins two FormatMinute results. Marks and exclusions store that Interval, and ParseLine, FormatMarksFile, ParseExclusionFile and FormatExclusionFile all pass it along. The fixed-length check is what rules out seconds: a 19-character time simply fails the size test.

I have a shared time-text layer that parses and formats times at millisecond resolution: ParseTime, FormatTime, Millis, and TimeSpan with start and end. The option reader uses it for --from and --to as well. Since that layer exists, I'd rather not teach this file its own second-aware parser. ParseSpan finds the first '/' and gives each side to ParseTime. That layer then decides which forms are valid, minutes alone or minutes plus seconds, and a mixed pair like "…T14:00/…T14:00:30" works without extra cases. I keep the existing rule that both halves must parse and that start must be strictly before end, so empty and reversed spans are still rejected. If there is no slash, the result is nullopt.

One edge case: because I split on the first '/', a second slash ends up in the right-hand text. ParseTime should then reject it, which I expect but should confirm in time_text. Whitespace handling doesn't change, since ParseLine still splits words before calling ParseSpan. Formatting relies on FormatTime leaving out ":00" seconds, which keeps minute-only files byte-identical after a round trip. The header comment should say so, to match the documented file form.

The wider rename follows from the type change. Mark and Exclusion carry a span instead of an interval, so ParseLine assigns mark.span. The Exclude marks built in FormatExclusionFile and the exclusions in ParseExclusionFile are rebuilt from span. kIntervalForm, the phrase used in the NotAnInterval problem text, becomes "an interval FROM/TO of the form yyyy-mm-ddThh:mm[:ss]/yyyy-mm-ddThh:mm[:ss] with FROM before TO". Its kMinuteText constant goes away. The option reader's message for mark options changes to "two times yyyy-mm-ddThh:mm[:ss]" to match. Any other caller of ParseInterval, FormatInterval or Interval fields, such as MergeExclusions and the analysis itself, still needs a look. It will probably have to move to TimeSpan and milliseconds.

Length also changes meaning. A one-minute span used to have Length() of 1; now it is kMillisPerMinute. Anything that treats the length as a count of minutes has to be checked.

Tests should pin down the following. Minute-only exclusion files read and write back unchanged. A one-minute span has length kMillisPerMinute. The error text for a kind word in an exclusion file uses the new form string word for word. I would also add cases where an interval with seconds reads back and formats with its seconds, where a span with equal start and end is rejected, and where a text with no slash is rejected.